When a message contains a single word wider than the screen, typically a long file path in an error such as "cannot open …CSV", the dialog widens only to the screen's limit. The word cannot wrap, so it runs past the label's right edge and part of the message is cut off. Such a word should wrap onto further lines and stay fully visible, with the dialog still fitting on screen. Callers that read the dialog's text back must still get exactly the string they passed in, because history and tests compare against it.

Today fitToText picks a text width wide enough for the title and for the widest whitespace-separated word, plus twice the label margin and two pixels. It then clamps that width between BaseTextWidth and maxTextWidth, which comes from the room on screen. For ordinary words this is correct, because a word-wrapping QLabel breaks only at spaces and the widest word sets the floor. If one word is wider than maxTextWidth, the clamp caps the label width but the label still will not break inside the word. The line overflows the label's contents rect and the end of the path is clipped. The existing size test misses this because its only long-word case uses a path built from 60 'x' characters, and it only checks that the dialog got wider and that the text width covers the word.

I want that word to wrap, and only that word. My approach is to give the label a display string in which any word wider than the available width has a zero-width space after each character. QTextLayout treats that as a break opportunity, so the word wraps wherever it reaches the edge. Words that fit keep breaking only at spaces. Setting the label to a wrap-anywhere option is not available on QLabel, and hand-splitting the word at a computed pixel width would be fragile across fonts. The limit I test each word against is maxTextWidth minus the same slack used in the width calculation, so the rule matches the clamp.

This changes what m_text->text() returns, and MessageDialog::text() currently returns exactly that. I will keep the caller's string in a new member, m_message. showMessage will store into it instead of writing straight to the label, and fitToText will read words from it and derive the label text from it. text() will return m_message so the history and callers never see the break marks. heightForWidth then runs on the broken text, so the height calculation accounts for the extra lines with no other change.

Edge cases: leading, trailing and repeated whitespace between words must survive. So I will walk regex matches of \S+ and copy the gaps between them unchanged, rather than split and rejoin. Newlines are whitespace, so paragraphs are preserved. A word exactly at the limit is left intact because the test is "at most". The existing long-word test needs a shorter path, about 420 pixels, with 45 'x' characters instead of 60. That keeps it wider than the small box but narrower than any screen, so it still tests widening and not breaking.

For the tests, I will add a case to the long-message table: a realistic path longer than a screen followed by "ne može da se otvori.". In the shared whole-text test, I will measure the widest line as the label actually lays it out. That means running QTextLayout with word wrap over label->text(), paragraph by paragraph, at the label's contents-rect width. I will assert that this is no wider than the contents rect.

I will also assert that dialog.text() equals the original text exactly, so the break marks never leak out. The other checks still have to hold for the new case: wrapped height fits, no scrollbar, text above the button, and the frame inside the screen.